The routine in the layout reader that stores each key it reads has grown into one long switch. It handles counts, the layout name, trace names and per-part fields all in one body. The PartCount and TraceCount limit checks are copied almost word for word, each building the same "is above the limit of" error by hand. This makes the reader hard to follow and easy to get wrong when a key or limit is added. I want it split so each kind of key is handled on its own. Files must read exactly as before: same first-wins rules, same defaults, same errors.

Right now `LayoutReader::State::Store` switches on `ref.field` and does everything inline. The three count fields share one braced case. It works out an index from the field's offset to `Field::PartCount`, ignores repeats through `countSeen`, and falls back to defaults of 0, 40 and 20. It then has two near-identical `if` blocks that throw a `TarnwickError` for PartCount above `MaxLayoutParts` and TraceCount above `MaxLayoutTraces`. `Field::Name` keeps the first value. `Field::TraceName` has its own braced block that bounds `ref.n` by `EntryLimit(1, MaxLayoutTraces)`, grows `traces`, and keeps the first name. Every other field breaks out of the switch and drops into the part ("komp") handling below it. That code bounds by `EntryLimit(0, MaxLayoutParts)`, tracks which fields were seen through a bit in `k.Seen`, and stores either a name or an integer value.

Nothing here is broken. The trouble is shape. The fall-through from `default: break;` into the tail of the function is easy to misread. The duplicated throw blocks invite drift: someone adding a limit for PinCount would copy a third block. So I plan to give each kind its own member function, `StoreCount`, `StoreTraceName` and `StoreKomp`, declared next to `Store` in the struct. `Store` then becomes a flat dispatcher where every case returns.

For the counts, I prefer small parallel tables over keeping the two `if` blocks: defaults, limits and key names, each indexed by `i`. One throw then builds the message from `keys[i]` and `limits[i]`. It must come out character for character as today: "Unable to open ", the file name, ": ", the key, a space, the value, " is above the limit of " and the limit. PinCount has no limit today, so its entry is `INT32_MAX`. Since `counts[i]` is a 32-bit value, `counts[i] > INT32_MAX` can never hold, and PinCount still never throws. I'll keep a short comment saying that a count over its limit stops the read at once, before anything is built. That is why the throw sits at the point of storing and is not deferred.

The trace-name and komp bodies move over nearly unchanged, with `ref.n` passed as `n` for traces. In the komp tail I'll fold the early `return` after the name into an `if`/`else if`. The behavior stays the same: a name goes to `k.Name`, and anything else stores `IntegerValue` into `k.Values[bit - 1]` only when it parses. The seen bit is still set before the value is parsed, so a malformed first value still blocks later ones, exactly as now. The index of 1 passed to `EntryLimit` for traces and 0 for parts has to stay matched to the count order in the tables.

Edge cases to keep in mind: a second count line is ignored even if the first was out of range, because the throw happens on the first one. A non-numeric count takes the default, and the defaults are within the limits. Entries past the effective limit are still skipped silently, not rejected.

Tests should pin down the exact error text for an oversized PartCount and an oversized TraceCount, including the file name. A very large PinCount should still load without error. Repeated count, name and trace-name keys should keep the first value. A part field whose first value is not an integer should leave the stored value unchanged and ignore later duplicates. If existing reader tests already cover these, they should pass untouched.